In the photo upload wizard, Enter should run the current step's own command, such as logging in, wherever the focus is. Today a focused keyboard button grabs Return and Enter and presses itself. Tabbing onto the cancel button and hitting Enter cancels instead of logging in. Space should still press the focused button.

Right now `isPressKey` treats Space, Return and Enter without modifiers (or with only the keypad modifier) as a press. `takeShortcutOverride` accepts the ShortcutOverride for all three, so the focused PictureButton or WordPicture wins over the window's own Enter handling. That is fine in most windows. In TfoWysylanie, though, Enter is meant to be the step's command.

I'll give both helpers the button. `isPressKey` can then look at `button->window()` and check a property that a window sets through a new `windowTakesEnter(window)`. When that property is set, Return and Enter are not press keys, and Space still is. A window property is better than a per-button opt-out, because every button in the wizard would need the opt-out and new ones would be missed.

PictureButton and WordPicture must pass `this`. The wizard calls `windowTakesEnter(this)`. The keyboard journey test should tab to `iKrok1Anuluj`, press Return and still reach the albums.